The bridge's behaviour when standard output fills up has no bench test. When `--candump` lines go to a file on a full disk, writes fail with ENOSPC. We want a test that proves three things: the bridge reports once that it is dropping frames, it says it is delivering again once room comes back, and it exits cleanly. The file it leaves must contain only whole, well-formed candump lines, even where the disk cut a write short. Without this test, a regression could flood the log or corrupt the output during a disk-full episode.

The `Child` helper forks a process with standard output sent to `out` and always puts standard error beside it at `out + ".err"`. That suits every test so far, because output goes to the bench directory. For a full-disk test I want the bridge's standard output on a tiny filesystem. The error file must not sit there too, or the diagnostics I need to read would hit ENOSPC as well. So I give `Child` an optional `err` path. It defaults to empty, which keeps the old behaviour, and existing callers stay untouched. When it is set, it is used as given.

For the full disk itself I use a small tmpfs mounted under /tmp, with its size set in KiB and most of it taken by a filler file written with head from /dev/zero. That leaves only a little room, about 30 KiB, which the bridge fills in under a second of candump lines. A small RAII class, probably named `FullDisk`, runs the mount in its constructor and unmounts in its destructor only if the mount worked, so a failed setup is not torn down blindly. It exposes `Ready()` so the test can assert on setup, and a method that removes the filler to free room again. Using tmpfs rather than a loop-mounted image keeps it to one shell line and leaves nothing behind. Mounting needs root, which these bench tests probably already have, since they run other children as nobody.

The test starts the bridge with `--candump` on the vekta adapter. Its output goes onto the tmpfs and its error file goes into the bench's own directory. I wait, within `kFramesWait`, for exactly one "dropping frames: No space left on device" message. Then I free the room and wait for "standard output: delivering again after ". Counting with `== 1` inside the waits, rather than `>= 1`, also catches a bridge that repeats the drop message on every failed write. After SIGTERM the exit code must be 0, and the final count of "dropping frames: " must still be one.

The subtle edge case is the partial write. ENOSPC can strike midway through a line, so I check that the file ends in a newline. I also parse every line: it must be longer than 30 characters, start with '(', have ") can0 " at offset 18 (just after the timestamp), and contain exactly one '#'. A torn line fails on one of these, and the failure message names the line number. If any of this fails, the bridge has to write whole lines only: it either finishes a line or drops it entirely.

Finally the test prints the bridge's standard error as a FIGURE. That way a run shows how long delivery paused and what the bridge reported, without a second lookup.